When the log browser's button opens or re-shows a log, the form itself finds the next contact number, moves the frequency title into row 0, copies the correction factor and tidies the score table, reaching into the main form's grids to do it. That bookkeeping belongs to the log book. It should be one operation that can be tested without the form. The user sees the same behaviour and the same message for a contact number that is not a whole number.

Today TForm19::SpeedButton1Click takes m.StringGrid1 as the log grid and returns early if it is missing. It calls logbook::nextContactNumber with an out-parameter for the bad row and stores the result in log.progresivo. Then it clears a "Frecuencia" title left in row 1, puts it in row 0 if that cell is empty, sets log.fc from config.correctionFactor(), and tidies m.StringGrid2 as the score table. All of this is state of the log book, but the form does it through widgets. So nobody can check it without building the UI, and the null checks only guard against widgets that may not exist.

I'll give LogBook a settle() that does the same steps on its own grid and score table. It returns the bad row as an optional and changes nothing when a number isn't whole. The form then reads rows through log.grid() and shows the same message with *bad. The combo updates, the default frequency and the points recalculation stay in the form. The order shifts slightly: the grid fix-ups and fc now come before the default-frequency step, which doesn't depend on them. The test should open a log whose title sits in row 1 and check that progresivo comes from the contacts, the title moves to row 0 and fc is taken from the config. It should also put a non-numeric contact number in and check that the row is returned and progresivo and fc are untouched.